The options dialog and the main window each turn a stored hotkey into the text users see on their own, with the same conversion written twice. The warning about an unusable global hotkey and the "hotkey busy" status should always show a hotkey in the same way. One shared way to display it is wanted.

Right now TfrmOption::RzDialogButtons1ClickOk builds its warning by calling QKeySequence::fromString with PortableText and then toString with NativeText inline. The main window has its own NativeKeys helper in an anonymous namespace that does the same thing for the busy-hotkey status. These two copies can drift apart, and then a user would see the same hotkey spelled one way in the options warning and another way in the status bar.

I am putting a single ShownHotKey function next to StoredHotKey and StoreHotKey in the hotkey settings code, since that code already owns the stored portable form. Both callers will use it. This file then includes uHotKey.h in place of QKeySequence. An empty or unparsable string converts the same way it does today. The parse and usableGlobally checks stay as they are. A test should confirm that a portable string such as "Ctrl+Shift+K" comes back as its native text.